Every test suite for the command-line program sets up the same scaffolding on its own: a scratch folder, the program environment placed there, output and error streams, a way to run a command after clearing them, and the English ZR4001 configuration written out as a literal string. This copying makes the suites drift apart and is tedious to update. The wanted outcome is one shared setup that each suite uses, including the record suite, so that they all start out the same way.

Today the record tests' fixture, CliRecord, derives straight from the gtest base class and declares its own TempFolder, a CliEnvironment rooted at "qs40-cli" inside that folder, and two ostringstreams. Its record helper clears both streams and then calls runCli. SetUp writes qs40.ini with a hand-typed string that selects English and Device_Type_Code=31. The convert, commands and calibrate fixtures hold nearly the same members and helpers, and the literal configuration shows up in several other places as well. I plan to move the folder, environment, streams, config(), file() and run() into a common base fixture in a header the suites include. I also want one named constant for the English configuration next to kFastSim in the test support header. Giving the fixtures a base class is better than copying the code further, because gtest fixtures can inherit from one another.

The record fixture still builds its bin and txt paths from dir when its members are initialised. That only works if dir is constructed first, which stays true once it moves to the base class. I also have to make sure the base's config() still names qs40.ini in the scratch folder. Otherwise SetUp would write the configuration somewhere other than the program's default configuration path. The calibrate suite keeps its own configuration with calibration keys and only uses the shared helpers. As for tests, none should change what they assert. Every existing CLI test should pass exactly as it does now.